Converting an E00 coverage from the 1:250 000 map sheet (31g) to TAB while in MTM mode currently falls back to a NonEarth CoordSys and is reported as "choisie". The coverage already describes its own projection (UTM 18) in its PRJ section. That projection should be kept, and the CSV report should say the projection came from the file.

Today, when the lot runs in MTM mode, a 1:20 000 sheet such as 31h05ne gets its MTM zone CoordSys and is tagged "feuillet". A 1:250 000 sheet like 31g has no MTM zone. The current expectation in rapportCsv_data accepts the fallback "CoordSys NonEarth Projection 0, 7" tagged "choisie" for it. That throws away georeferencing the E00 already carries, because the coverage's PRJ section declares UTM 18. The better order is probably to trust the source file's own projection before any sheet-derived or user-chosen one. I prefer that to extending the sheet lookup to 1:250 000 sheets, because the file states its projection directly. The lot logic and the E00 reader most likely need a look so they surface the PRJ section.

The test row changes to "section PRJ de l'E00". The CoordSys column is now empty, since MapInfo gets the projection from the file, and the origin column reads "fichier". The 1:20 000 DXF row must stay unchanged. That confirms the MTM zone still applies when the source has no embedded projection.